Failure reporting across the staged-file, HTTP and restart code is inconsistent. Some functions return a Parsed variant, and others return a bare std::string where an empty string silently means success. Callers have to remember each convention and can misread an empty message. We want one result type that plainly says success or failure and carries an error message when it fails.

Right now StagedFile::beside returns Parsed<std::unique_ptr<StagedFile>>, which callers probably unpack with std::holds_alternative and std::get_if. StagedFile::write and StagedFile::commit return std::string: a plain `return {}` means success, and error_text(...) means failure. That convention is easy to invert at a call site, and the compiler cannot catch it. I am moving all of them to Result<T, std::string>, which has ok(), operator bool, value() and error(). I am doing this instead of wrapping the strings in std::optional, because then beside, allowed_url and http_get can share the same shape. The existing `return {}` and `return error_text(...)` bodies can probably stay as they are, provided Result<void, std::string> default-constructs to success and converts implicitly from a string. That needs checking.

Everything that calls write or commit and tests for an empty string has to change, and so does the restart callback that returns std::string(). It now returns Result<void, std::string>(). The HTTP code drops std::get_if in favour of error() and value(). Tests should pin down three things: a successful write or commit reports ok, a failing one carries its message, and beside hands back a usable file.